Several items in the file and image menus do nothing or cannot be reached. "Imprime image" (menImprimeImage) has no command behind it, so the picture cannot be saved as a bitmap from the menu. Quitting, whether from "Sortie" or from the window's close box, drops any nodes and arcs the user has edited without asking. I want every one of these items known to the window by name, shown or hidden as the menu design says, and running its command. Saving should write exactly what is on screen. Quitting after unsaved graph edits should ask first and let the user cancel.

Today InstalleCommandesVyrZek defines commands for menImageVectorielle, menEffaceImage, menCopieImage and menRedessine, but nothing for menImprimeImage. Choosing that item runs nothing. Writing a bitmap is possible only through the 3D button, in Command3D3_Click. It relies on EnregistreImageBMP and on an inline "Pas d'AutoRedraw" message, and both sit in the module that owns that button. I'd rather not have the menu handler call into the 3D module, so I'll move the bitmap writer and the missing-image message into a display unit for saving images. The 3D button and a new menImprimeImage_Click will both use it, and Command3D3_Click will call the shared message function instead of building its own MsgBox. EnEntier is private to the vector-image file, in an anonymous namespace. The saving code probably needs the same rounding, half to even and pinned to the int32 range, so I'll make it a shared function beside the metafile checksum code instead of copying it.

Quitting is the larger gap. The model counts VersionGraphe, but every load, zoom-driven rebuild or computation that calls MarqueGrapheModifie bumps it, so it can't tell me whether the user has unsaved edits. I'll add a separate GrapheAEnregistrer flag. A MarqueGrapheEdite helper will bump the version and set the flag, and only the commands where the user really changes nodes or arcs will call it: editors, cleanings and timetable edits. The flag clears once both the node file and the arc file are written. Loads and computations leave it unchanged, as the comment on the flag will say. Finding every edit path that must switch from MarqueGrapheModifie to MarqueGrapheEdite still needs a careful look.

The quit prompt asks "Le graphe a été modifié. Enregistrer les noeuds et les arcs avant de quitter ?" with Oui, Non and Annuler. Annuler must stop the quit outright. menSortie has to return before it tears anything down, and the window's closeEvent has to ignore the event, so that close() returns false and the window stays visible. Both paths should go through the same check so they can't drift apart.

The hidden items menFichierVilles, menFichierOriginesDestinations and menLectFichFacettes stay invisible, but they must still exist as commands and actions so they can run by name. For menFichierVilles, a CheminNoeuds pointing at a missing folder should report "Répertoire introuvable : " followed by the path.

The tests should pin each of these down. For each of the eight names, the command exists, the action exists and its visibility matches the design. A run of menFichierVilles against a missing folder in a temporary directory shows the missing-folder message. For the bitmap, I'll switch off vector mode, point RepertoireImages at a temporary directory and set SysInfoPlateforme to 0 so no viewer is started. Then I draw a red line three pixels thick at y=20 and trigger the menu action. Reading back Image.bmp with Qt should give the picture's width and height, red at (50,20) and white at (50,60). That shows the file is what the picture shows and not a blank or rescaled copy.

For quitting, I'll mark the graph edited and answer Annuler. The test checks the message text and the three sorted captions. It also checks that ImaAutoRedraw is still true, which is probably the clearest sign the quit went no further. Then a second Annuler on close() must return false, leave the window visible and still show a message.